Configurations that contain PID loop tags (PIDLOOP and PIDPAVEX) are not handled by the tag record table today, so those loops are not read or saved. Support both tag types, so that loop records load and PIDLOOP records are written back and keep the reference to their I/O unit.

The table kRows maps each tag type name to a reader, an optional writer, two more fields left as nullptr and 0, and a trailing true flag. The point types AOUT, DOUT and DIN each use a point-record reader and have no writer. Nothing handles PIDLOOP or PIDPAVEX, so those records are probably skipped. Both loop variants share one record layout, so I point both rows at ReadPidLoopRecord, declared in PidLoopRecords.h.

Only PIDLOOP gets a writer, WritePidLoopRecords. It is plural, probably because a single PIDLOOP pass writes every loop, including PIDPAVEX ones. Giving PIDPAVEX its own writer would then write those loops twice. I should confirm that in PidLoopRecords. I mark the PIDLOOP row with a short comment that a loop adds a reference to its unit. A test should read both tag types, then write them and check that each loop appears once with its unit reference intact.